There is no single game-state operation for naming a general the guest general (kyakushou) of his house. Whatever does it has to cover two awkward cases. A general still held as a hostage must be released first, and if his own house no longer exists he should instead join, as a retainer, the house that held him. A house may also have only one guest general at a time, so any earlier guest should step down and give his troops to the new one. The routine that takes a general out of a castle's siege ring should sit with the other state-handling code, away from the diplomacy code.

This file already holds the state-repair code, such as RepairBushouLocations, and it reaches the tables through headers under game/data. RemoveBushouFromHoui lives in the diplomacy file next to RemoveRengou and MakePeace, though all it does is manipulate state. It takes the general out of his castle's besieger list if kFlagBesieging is set, or out of its garrison if not. Then it makes him rounin and clears the besieging flag. I move it here without changing its body, including its own clamps on nBushou and nShiro. Because the headers are moving to game/state, this file's includes change along with the other files. It no longer needs diplomacy/bonds.h or turn/life_events.h. It does need the new access header, for BushouCount and HouseExists, and the succession header.

The new operation checks the index against BushouCount and returns early if it is out of range. For a hostage (kStatusHitojichi) it clears moveShiro and sortieShiro. It then uses HouseExists on his daimyou, which treats a head of -2 as still in play. If the house is gone, he takes holderDaimyou as his house, becomes kStatusKashin and is relocated into b.shiro. The call returns at that point, so he is never made guest of a house he did not belong to. If his house survives, he is relocated the same way and the appointment goes on. RelocateBushou is called with the same two flags in both branches. I still need to check what those flags mean, to be sure the hostage really leaves the holder's castle lists.

To keep one guest per house, I scan every other general of the same daimyou who is already kStatusKyakushou. I swap his cavalry, foot and muskets with the new guest's, demote him to kStatusKashin, and stop at the first match. Swapping, rather than moving the troops and zeroing the old guest, means no soldiers are created or lost. Only after that does the new general get kStatusKyakushou. Appointing someone who is already guest finds no other guest, so it changes nothing.

The tests should cover these cases:
- An out-of-range index does nothing.
- With an existing guest, the old guest ends up as kashin holding the new guest's former troops, and the new guest is kyakushou.
- A hostage whose house still exists becomes kyakushou of that house, with his move and sortie targets cleared.
- A hostage whose house has a head of -1 becomes a kashin of holderDaimyou, is not kyakushou, and no other guest is disturbed.

A regression check on RemoveBushouFromHoui should confirm its besieger and garrison behaviour is unchanged after the move.